Replies from the service are paired with the requests that asked for them in three separate places, and each keeps its own list of message kinds and its own note of what was sent and when. The device-state and configuration fence, the repeated-reply cache and the dialogs' questions each describe the same protocol messages differently, so the lists drift and some replies are lumped together. I want the reply router to work from one shared record of open requests and one description of the protocol, pairing each reply with its request by the reply's own name.

Right now the router speaks three vocabularies. `replay` switches over `RepeatedReplies::Kind`, with a `None` case. `aboutDevice` takes `SelectedDeviceReplies::Kind`, which is `State` or `Configuration`. `answer` and `resultPair` take `AskedQuestions::Kind`. That last enum runs from `Groups` to `CentreActionRun`, and `AskedQuestions` keeps one list of open questions per kind, timed by its own `QElapsedTimer`. All three enums name the same messages the service sends. `PasswordChanged` even stands for two different replies, `netclient_password_changed` and `admin_password_changed`. Every new message has to be added in several places, and nothing checks that they agree.

The fix is to let all of them read from one record of sent requests, shared with the rest of the link layer, and to name kinds through one protocol table. The router will take that record in its constructor and keep a reference to it. For device state, configuration, status lists and the two centre replies that repeat, it will use `Protocol::Kind`. The repeated-reply enumerators `HostList` and `HostVms` become `Protocol::CentreHostList` and `Protocol::CentreHostVms`.

For the dialogs' questions I will pass the reply's root element, not a kind. The readers table is already keyed by that element name, so it is the one thing the router knows for certain when a reply arrives. `answer` and `resultPair` will take a `const char*` and hand `asked.answer` a `QByteArray`. `AskedQuestions` then finds the matching request in the record. I could keep the per-component enums and add a mapping between them, but that keeps the duplication this work is meant to remove.

A few details need care. `Protocol::Kind` will cover far more than the kinds that repeat, so the switch in `replay` needs a `default` that does nothing, in place of the old `None` case. The two password-changed replies now arrive under distinct names, so the protocol table must map each one to the request that asked for it. The groups reply that is followed by all computers used to be tracked by `groupsAsker`, which becomes a general `firstAsker` inside `AskedQuestions`; I should check that the groups/computers pair still reaches the same asker. The `QPointer` guard in `answer` stays, since a receiver may delete the controller during the emit. `record` is initialised last in the constructor's list, so I need to check where the member is declared, or the compiler will warn about initialisation order.

Other code has to follow. The constructor of `AskedQuestions` now takes the record and loses its `asked` overloads, and `SelectedDeviceReplies` takes the record as well. The controller probably has to write each request into the record when it sends it, including what the service had been told about the selected device. It also has to build the router with the record and adapt its `NoteReply` and `AskAgain` callbacks to `Protocol::Kind`. I will also add a static `readNames` that returns the keys of the readers table. With it, a test can check that every reply the router reads has a row in the protocol table.

The tests should keep the behaviour fixed while only the bookkeeping moves. The selection-fence cases should give the same results when questions are written into a shared record and the record is cleared on a new connection. Centre results should still go to the window that sent them. Each password-changed reply should close only its own request. And every name from `readNames` should match a protocol row.